The comm_probe test helper only builds on Linux. It pulls in POSIX headers unconditionally and depends on alarm() and setrlimit() to keep a probe from outliving its test or consuming the machine's memory. Now that the test suite is also being built and run for Windows, including under Wine, the probe needs to compile and run there too. It still must never hang a test run. Its behaviour on Linux should stay exactly as it is.

Right now main() calls alarm(120) directly. Except in sanitizer builds, it also caps the address space at 1 << 30 with setrlimit(RLIMIT_AS). sys/resource.h and unistd.h are included unconditionally, so on Windows the file doesn't even compile. Windows has no alarm and no RLIMIT_AS. The closest thing to a memory cap would be a job object, which is a lot of machinery for a probe that sits alongside its test. The part that actually matters there is the timeout, so a test never waits forever on a stuck exchange. I'll get it with a detached thread that sleeps 120 seconds and then calls std::_Exit(142). 142 is 128 + SIGALRM, so a caller sees the same code it would see on Linux. std::_Exit skips static destructors, which is what I want when a probe is stuck mid-operation. revocation_probe gets the same treatment with its 60-second limit.

I'll move both limits into one LimitThisProcess() function inside the anonymous namespace. The POSIX half stays exactly as it is, including the sanitizer exclusion, and the Windows half stands next to it. That keeps main readable rather than scattering #ifdefs through it. The POSIX includes go behind #ifndef _WIN32, and <thread> and <cstdlib> are added. Loopback socket helpers and other test callers change at the same time for Winsock. Whether comm_probe's callers need a ".exe" name, the way revocation_probe's do, still needs a look. A test should confirm that a probe pointed at a server that never answers ends with code 142 on both platforms.